The test helper that records what the test sound server's null sink plays is more complicated than it needs to be. It runs parec on a thread of its own so the capture keeps pace while the test's thread is busy. That brings a mutex, a queue of incoming samples, a stop flag and cross-thread signals into a small test support class. I want the same guarantee without a second thread: the capture must keep up with the server even when the test is busy, a mark still means "now", and a parec that dies or never starts still produces a clear error.

Today SinkRecorder::start spawns a QThread that owns a QProcess running parec on the sink's monitor. That thread polls waitForReadyRead every 20 ms and decodes float32le samples into `incoming` under a mutex. It emits samplesArrived from the reader thread and records an end reason when parec exits. The test's thread calls takeIn to move `incoming` into `captured`. waitUntil spins a QEventLoop woken by a timer or by samplesArrived. The destructor sets `stopping` and joins the thread. The thread exists only because a slow reader lets the server build a backlog, and then a mark would no longer mean "now".

That backlog comes from the pipe, not from the thread. If parec writes straight into a file, its writes never wait on our reads. The file holds everything, and reading it at any moment returns all samples up to the present. So I point parec's standard output at a file in a QTemporaryDir with setStandardOutputFile. Then I open the same file ReadOnly and Unbuffered so each readAll sees what parec has written so far. All the threading state goes away: the mutex, `incoming`, `ended`, `endReason`, `stopping` and the reader pointer.

mark now does the taking-in. It appends file.readAll to a `partial` byte buffer and decodes whole 4-byte samples into `captured`. It keeps any trailing fragment for next time, since parec can flush mid-sample. It emits samplesArrived only when at least one sample came in, and the header comment should say the signal now comes from mark or a wait. waitUntil loops on mark, checks done, then checks whether parec has stopped. If it has, it builds the same "parec ended (exit code …)" message from the exit code and stderr. After that it checks the timeout and otherwise calls QTest::qWait(1). qWait keeps the event loop running for the GUI under test, so I drop the hand-made QEventLoop and QTimer. Polling every millisecond is cheap for a test and saves a file watcher.

There are a few edge cases in start. The temp folder may be invalid, parec may fail to start within 5000 ms, or the file may fail to open. Any of these gives "parec did not start: " plus the process error string. The file should exist once the process has started, because QProcess opens the redirection file itself. Order matters in waitUntil: done is checked before parec's state, so samples parec wrote just before exiting still count. The destructor kills parec and waits up to 2000 ms if it is still running. Member order in the header should put the temp dir before the file and the process, so the process is destroyed first and the directory last.

While I am here, findOnset and describeMiss each compare the capture against the stimulus bit for bit. findOnset uses memcmp and describeMiss has an inline loop. I want one static matchLength that counts matching samples from an onset, bounded by both the stimulus length and the end of the capture. findOnset accepts a match only when matchLength equals the stimulus size. describeMiss uses -1 for positions it skips so that bestMatched logic stays as it is. This drops the memcmp path and the byte-size computation.

Tests that use the recorder should show the same behaviour. A mark before a sound, then waitForOnset, should find the stimulus at the right index. Killing parec mid-wait should give the "parec ended" error and not a timeout. A missing TONVARA_TEST_SINK should still fail with its message. I'll also check that a capture read in pieces decodes correctly when a read ends mid-sample.